When an HTTP/1.1 client posts to the crewdock server with an "Expect: 100-continue" header, which curl sends for larger bodies, the server never sends the go-ahead. The client stalls for about a second before it sends the body anyway. The server should answer such requests promptly with an interim 100 Continue so uploads and session syncs don't pick up that delay.

Today, when the parser returns NeedMore, the connection just waits for more bytes. A client that sent headers with Expect: 100-continue is itself holding the body until it gets an interim reply, so both sides wait until the client's own timeout passes. I want that NeedMore branch to check whether the parser has finished the headers and is now in the body (parser_.InBody()), and whether the request is HTTP/1.1 or newer (minorVersion at least 1). An HTTP/1.0 client must not get a 1xx response. If so, and the expect header's value is "100-continue" compared case-insensitively, it sends "HTTP/1.1 100 Continue\r\n\r\n" once. For the comparison I check the length is 12, then compare byte by byte with tolower cast through unsigned char against the lowercase literal. That avoids a copy and copes with clients that write "100-Continue".

A continued_ flag on the connection keeps the interim reply from repeating when the body arrives in several chunks, each giving NeedMore. A request whose body arrives together with its headers usually completes in the same Feed, so it never gets a needless 100. I need to confirm that InBody() and the Header() lookup (presumably case-insensitive on the name) exist on the parser. The test should send only headers using "100-Continue", read exactly the interim response, then send the body and expect a final 200. That needs a ReadUntil helper on the test client.